The home page has nothing to call for its summary. Only the ideas page is served from the Cairn side. The home page needs one "overview" command that returns a snapshot of the projects plus counts: inbox items, suggestions, memories, global entries, sessions in the last seven days and cross-project uses in the last seven days. This lets the page draw its summary from one request.

Right now add_home_commands registers only "ideas". That command runs through answer_from_cairn, which takes a loader that reads from the connection and a writer that serialises the result to JSON. The header comment still speaks of a review inbox command, but only ideas is wired up here. I will follow the same pattern. The loader is views::build_overview, which probably already exists in core/views/overview.h and returns a views::Overview. Using it keeps the home command a thin adapter and avoids writing a second loader here. I also need to include that header and declare write_overview next to write_idea_themes. The header comment then describes the home page and ideas page only.

write_overview produces an object whose "projects" array reuses serialize_project_overview for each store::ProjectOverview, so project entries look the same as they do elsewhere. After that come the scalar fields. An empty project list should still give "projects": []. A test should call "overview" on a seeded database and check every key and the project array, including the empty case.